The brush-cache tests build their drawing surface by hand. Each one makes a framework canvas, points it at a DIB's DC, wraps it in the library canvas, and has to remember to detach the handle at the end. Other test files have their own copy of the same wrapper. The system-colours guard also lives under the graphics tests even though other suites use it. I want these tests to use one shared DIB-canvas helper and one shared colour guard from the common test support area. The duplication and the manual cleanup should go, and the tests should keep checking the same things.

Right now FillsDoNotCreateABrushEach and SystemColourFillsFollowAChangedScheme each declare a TCanvas, call SetHandle with dib.DC(), build a TcxCanvas over it, and end with SetHandle(nullptr). If an assertion fails early, or the order gets mixed up, that last line is easy to skip, and the pattern is copied wherever a DIB gets painted. A TDibCanvas wrapper already exists privately in the glyph test header. It gives operator* and operator-> onto the TcxCanvas. I'm moving it into tests/support/DibCanvas.h so this file, the radio-button tests and the glyph helpers all share it.

In this file each test now just constructs test::TDibCanvas over the dib and passes *canvas to FillRectSolid. Detaching the handle is the helper's job from now on. I need to check that its destructor really clears the platform handle, or at least that nothing afterwards still relies on the DC. The radio-button test also reaches the framework canvas's font, so the helper needs a Platform() accessor. I'm also moving SysColorsGuard.h from tests/graphics to tests/support and updating the include here and in the radio-button tests. TGlyphSysColors now keeps its restore in a TSysColorsGuard member built from a list of indexes, so the guard needs a constructor that takes indexes.

The test behaviour stays the same. A thousand alternating fills add exactly one brush to BrushesCreated, the pixel at (3,3) shows clBtnFace, and after COLOR_BTNFACE is changed to RGB(10, 200, 30) a fill shows that colour. The guard still puts the scheme back afterwards.